Weather data downloaded from outside sometimes holds nonsense numbers such as "-9e999SM", "FEW9e9" or a station latitude of "1e999". Today such digits can abort decoding or turn into meaningless values, because the number conversion rejects values beyond range and oversized heights are cast straight to whole numbers. A bad group or station line should never stop a whole read. The rest of the report must still decode, odd values must stay within sane bounds, and a station with an unreadable position must be dropped like other bad lines.

The METAR decoder reads every number through rt::Val. The oceanic track readers now catch std::exception around their point parsing, which suggests rt::Val throws on digits beyond any range; I still need to confirm that. In ScanGroups, a cloud height is read from three characters and multiplied by 100, then cast to int32_t. "9e9" gives 9e11, which does not fit, and that cast is undefined. The statute-mile visibility only caps the top with std::min(9999.0f, …), so a negative miles value would push Visibility below 10000. I can either guard every call site or wrap the conversion once. Wrapping it keeps the edits small: unreadable digits read as 0, like text with no number. The cloud height is then clamped to the int32 range before the cast, and the miles value is clamped to between 0 and 9999. Whole keeps its own short-range check on top of the safe read.

The test table should pin down a line that mixes both kinds of garbage. "-9e999SM" should come out as visibility 10000. "FEW9e9" should come out as "few at  2147483647ft ". Wind 270/10 and Q1013 should still decode. For stations, a line like "EHRD,1e999,4" must be dropped, so WeatherStationLast stays at 2 next to the short, bad-latitude and comma-less lines. The station parser probably needs the same guarded read, which I still have to check.